When cells in a tile layer change every frame, for example during a flood, the cached layer picture is redrawn into the texture every frame. The map also hashes each cell's tile names every frame, and a tile asked whether it animates scans all its transition slots. This per-frame work should be cut, with no change to what is drawn.

Right now TileInstance keeps only mName. hashCode() and the layer cache's mixTile both call std::hash on the string, and the cache does this for every tile of every cell on every frame. hasAnimation() and animate() loop over all NUM_TRANSITIONS slots even when none holds an instance. I'll compute mNameHash once, in the constructor and in setName. That means setName can't stay a bare move; it will be defined out of line.

For transitions I'll keep a count, mTransitionAnimations. createAnimationInstance sets it, setTransitionAnimationInstance adjusts it by comparing the old and new pointers in the slot, and clearAllTransitionAnimationInstances zeroes it. I considered recomputing it on demand, but that is the same scan I want to avoid. A test should pin down the count after a slot is replaced, after a slot is set to null, and after a clear, and check that hashCode stays equal before and after setName.